The run style is passed around as a bare integer from 1 to 5, so code compares against magic numbers and nothing stops an invalid value. The region list also carries a placeholder entry that callers must skip, and clearing regions keeps that entry. I want the five run kinds named and typed, and clearing to leave the list truly empty.

Today `StyleCode(RegionStyle, bool)` collapses the Style and Region Depths radio groups into an `std::int32_t`: 1 for Single Depth, 2 or 3 for Topography, and 4 or 5 for Vectorize. `RegionRunSettings::style` stores that integer with a default of 1, and the run code tests `style == 2 || style == 3` and similar. A typo there compiles without complaint. I am replacing the integer with a scoped enum that has five named members. Because the enum takes the name `StyleCode`, the mapping function becomes `styleCodeFor`. The fallback after the switch still gives Single Depth, and Single Depth still ignores the Region Depths setting. The helpers `isTopography` and `keepsLevelDepths` become comparisons against named members, and each caller that passes the style along needs its parameter type changed.

At the same time the mesh's region list drops the placeholder at entry 0. The header comment on `ClearRegions` then has to say that it removes every region. Counts move from `regionCount()` to `Regions.size()`. I also need to check any index that assumed the list starts at 1. Tests should pin down the mapping, including Single Depth with Multiple Depths selected, and that `ClearRegions` leaves the list empty.